The test fixtures use "INFY", a real listed company's ticker, as their sample security symbol in stored orders, order records and quick-cancellation requests. We want the tests to use a made-up symbol instead, so that they don't refer to an actual company. The tests should keep exercising exactly the same behaviour as before.

In the StoredOrderTest fixture, the stored order's symbol is set to "INFY". ModificationLoadsTheStoredOrder then expects LoadOrderForModify to copy that symbol into r.szSymbol. QuickCancellation also puts "INFY" into c.szSymbol for the single-security cancellation. Nothing in the logic depends on the particular name. It only has to be consistent between what the fixture stores and what the assertions expect. The fix is to replace it with a fictitious four-letter symbol, "IDZO". I keep four letters so that field widths and any padding behave identically. The other test files need the same swap for consistency, and there the length matters more: the reply tests memcpy a fixed 12-byte "symbol      series" block, and the order-flow tests compare formatted log lines.

Here I change the three occurrences together: the fixture's o.symbol, the EXPECT_STREQ on r.szSymbol, and c.szSymbol in the cancellation case. If any one is missed, the comparison fails, or the cancellation probably no longer matches the stored order. I leave series "SL", the prices, the quantities and the expected error ids untouched. The existing assertions serve as the test: they should pass unchanged apart from the symbol text.